Today the class dialogs only take a class name and a friendly name. The database table is always named after the class, and a member's column after the member. A class or member cannot be mapped onto an existing table or column whose name differs. Users need to enter an optional table name when adding or editing a class, and an optional column name for a member. Names the mappings cannot quote must be refused.

TClassForm builds the label and box for the class name and for the friend name, then places the OK button below them. The add and update dialogs derive from it, validate through RefusesClassName and RefusesTakenName, and pass only the class and friend names to TClassDAO. I'll give the shared form a third label and box for the table name, placed under the friend name, and move Button1 down to make room. The box's placeholder says that leaving it empty keeps the class name. I'll also add a RefusesTableName helper shaped like RefusesClassName: it asks ModelCheck::DatabaseNameError, shows the refusal and puts focus back on the table box.

Keeping the check in ModelCheck lets the same rule run in the member form, the whole-model ClassError check and the schema import. It rejects over-long names, backticks, double quotes, control characters and leading or trailing whitespace, while an empty name is accepted. Both dialogs, TClassDAO's AddClass, UpdateClass and GetTableName, and TClassModel need the new field. Tests should cover empty names, quotes, surrounding spaces and the length limit, and check that an update keeps the stored table name.